The column captions in the schedule list ("Schedule", "Next Date", "End Date", "Category", "Notes", "Type", "In", "Out") are fixed English strings. The fallback label for an unknown schedule type ("Type #" plus the number) is fixed English as well. With a non-English translation loaded, these headings and labels still show in English, while other parts of the interface are translated. They should go through the normal translation mechanism so that translators can supply them. Captions that are shared with the other lists should be translated once, consistently, and should not have to be translated again for each list.

The schedule store builds its field list in the `Schedules` constructor. Each visible column gets a caption through `field(...)`, passed as a `QStringLiteral`: "Schedule", "Next Date", "End Date", "Category", "Notes", "Type", "In" and "Out". The hidden columns (atid, catid, hold) have no caption. Separately, `quSchedulestypeGetText` falls back to `QStringLiteral("Type #") + QString::number(code)` when `ScheduleTypeIndex` returns a negative index. None of these strings reach a translator, so the schedule grid stays English whatever language is loaded. That is the whole problem: the literals are never marked for translation.

This class is not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. For the captions I will use one shared context, "ListFields". "Category", "Notes", "In" and "Out" also appear as captions in the transaction store and the category catalogue. A single context lets a translator handle each word once, and the same word then reads the same way in every grid. A per-class context would instead multiply the identical entries. The fallback type label belongs only to this class, so it gets a "Schedules" context. I will rewrite it as "Type #%1" with `.arg(code)`. A placeholder lets a translator move the number, which a concatenated suffix would not. The `QStringLiteral` column names ("stype", "tnext" and the others) are SQL identifiers and stay untranslated.

One edge case is timing. The captions are evaluated in the constructor, so the translation has to be installed before `Schedules` is constructed, or the grid will show English. The startup order where the translator is loaded and the stores are created still needs a look. A language switch at runtime would probably not refresh these captions either, because they are stored once in the fields. That is acceptable for now but worth knowing. `.arg(code)` on an integer formats the number in decimal, as `QString::number` did before, so untranslated output stays "Type #5" and the like. The field sizes, display widths and getText handlers stay as they are.

The same treatment belongs in the transaction store and the category catalogue, so they share the "ListFields" context. The import preview model should also translate its state texts and headers, under its own "Import" context, and its "Refund" label under "TransactionTypes". After that, the translation sources need regenerating so the new contexts appear in the `.ts` files.

A test should check that, with no translator installed, the schedule captions and the "Type #N" fallback for an out-of-range code come out exactly as the old English strings. That guards against a typo in the new literals. If the test setup allows it, it should also install a small translator that maps "ListFields"/"Next Date" and "Schedules"/"Type #%1", build a `Schedules`, and assert that the translated caption and the translated fallback (with the number substituted) come back.